The thread-count consistency test, which checks that every thread count writes the same files and lines, runs on a larger random genotype set than it needs. That makes it slower than necessary. Shrink the generated data while keeping the coverage: each block still has to give the threads groups of first SNPs to share, with the combinations carrying the permutation values over.

Today EveryCountWritesTheSameFilesAndLines builds its data with randomGenotypes(m.missing ? 47 : 46, 210, 160, 0.4, ...). The comment in modeOptions describes three blocks of 70 SNPs, where each block holds groups of first SNPs for every thread. That matches 210 SNPs. The test then runs runSingle and runSplit for every RunMode. With permutations and --fwer it is probably the costly part of the suite, so cutting the SNP count and the third size argument (160 down to 120) shortens each run.

I plan 150 SNPs, which gives three blocks of 50. I also update the comment, because each block now holds two groups of first SNPs to share rather than one group per thread. The scenario still matters: several groups per block, and combinations that carry values across, so the split and single outputs are still compared where work is handed over. I keep the seed choice (47 versus 46 depending on missingness) and the missing rate unchanged. The test still asserts that single.files is non-empty. I should still check that the smaller data still produces lines in every output file for each mode.